When the server sends a reply frame and then a closing frame on an accepted connection, the second small write can sit waiting for the peer to acknowledge the first. Accepted sockets should send small writes at once on both Windows and POSIX, so replies and closes are not delayed.

Socket::Accept on Windows takes the accepted SOCKET, calls Unselect on it because it inherits the listener's selection and mode, and wraps it in a Native with a WSACreateEvent. Nothing changes the TCP options, so Nagle's algorithm stays on. A reply frame written right before a closing frame then leaves the close frame buffered until the peer ACKs the reply. With delayed ACKs on the peer side, that adds a noticeable stall. The fix is to set TCP_NODELAY on the accepted socket right after Unselect, passing a BOOL cast to const char* as Winsock expects.

I set it per accepted socket instead of on the listener because I am not sure option inheritance is consistent across platforms. The POSIX Accept does the same thing after accept4, and there it needs netinet/tcp.h. I ignore the setsockopt result because a socket that refuses the option still works, only more slowly. A test should check that a reply followed by a close arrives without an ACK-bound delay. It could also read TCP_NODELAY back with getsockopt on the accepted socket.